The citation "(Conf.Art. 10 inc. d Ley Nº 941)" is typed out separately in every statement page that prints it: paid expenses, account movements, lawsuits, patrimonial state and financial state. The wording should live in one place, so that a change to the cited law reaches every page at once and cannot drift between them.

In PaidExpensesPage::addTitle the title band carries a literal "(Conf.Art. 10 inc. d Ley Nº 941)" under the heading. The same literal appears in AccountMovementsPage, TFormReportJuicios and TFormReportEstadoPatrimonial. TFormReportEstadoFinanciero keeps its own file-level kLegalLine constant. A per-file constant like that one only moves the duplication around. So I am putting a legalLine() function beside text() in the shared pages helpers and having every page call it. The output is identical and the positions, widths and fonts of the elements stay as they are, so nothing visible should change.

While I am in those helpers, the two statement reports each build the same grow-and-shrink 9 pt memo column through a local column or list function. I am folding both into one shared lineColumn that takes an explicit box. Each caller computes its own height, the band's detail height minus the top and the bottom gap. A render test should pin that the legal text is unchanged on each page.